Inserting or deleting a column, or sorting rows, always marks the sheet as changed and forces every row to be rewritten on save, even when the file would come out byte for byte the same. Examples are an empty column added past every line, or a sort that leaves the rows in order. The sheet should count as changed only when a save would actually write different bytes, so users aren't asked to save untouched files.

The writer decides how many fields to write for an edited row in its own static helper, FieldsToWrite. It reads the row's field count (the file's width for a row made here), caps it at lastCol_, and extends it to the last non-blank cell. The model's column and sort commands now need that exact rule. They must compare a row's written width before and after the command, and for column commands that means with the old and new lastCol_ and fileWidth_. Keeping two copies of the rule would let them drift apart.

So I move the rule into SheetModel as FieldsWritten(row, lastCol, fileWidth), with a one-argument overload that uses the current values. The writer calls the overload and drops its helper and the declaration in its header. The loop's behaviour must not change: a row is still written with at least one field, and the trailing-blank scan still stops at the row's width. A test should check that saving edited rows gives the same bytes as before. Tests should also check that a no-op column insert or sort leaves Revision unchanged, while one that widens a written row bumps it.